Today the process inspection layer can only read files under a given process's /proc/<pid> folder and resolve its executable. It cannot read files of /proc itself, such as /proc/net/unix, and it cannot tell which sockets a process holds open. Both are needed to link processes to each other through the sockets they share. One example is finding the desktop session's display server when it is a virtual or nested one. The test fake root should also be able to stand in for these files, with processes that carry command lines and open sockets.

Right now `ProcDirectory::read(pid, file, buffer)` builds a `RelativePath` from the pid and file name, opens it with `openat` against the held /proc descriptor, and reads it into the buffer. Nothing reaches a path that is not under a pid. I want a second `read` overload that takes only a file name like "net/unix". Copying the open-and-read body would duplicate the error mapping through `readError`. Instead I move everything after the path into a private `readAt(const char*, ReadBuffer&)`. Both overloads call it: one with `RelativePath(pid, file).c_str()`, the other with a temporary `std::string(file).c_str()`. The string_view may not be null-terminated, so the copy is needed. The temporary lives for the whole call, so the pointer stays valid.

For sockets, I open /proc/<pid>/fd with `O_DIRECTORY | O_CLOEXEC` and wrap it with `fdopendir`. I hand the `DIR` to a unique_ptr with `closedir`. If `fdopendir` fails I close the fd myself. Each entry's link is read with `readlinkat` relative to `dirfd` into a 64-byte array. "socket:[" plus a 64-bit decimal number plus "]" fits easily. Longer targets get truncated, but they are not socket links anyway. "." and "..", plus any failed readlink, produce an empty view that fails the prefix test. Only text between "socket:[" and "]" that `from_chars` accepts as a number at its start is kept. If the folder cannot be opened, because it belongs to another user or the process has ended, the result is an empty vector rather than an error. That matches how `executable` returns nothing in the same cases.

The fake tree needs matching support: `cmdline` and `sockets` fields on `FakeProcess`, fd symlinks numbered from 3, and a `writeFile` helper for /proc/net/unix. Tests should check that a process's socket inodes come back from its fd links and that non-socket links are skipped. They should also check that a missing fd folder yields an empty list, and that the pid-less `read` returns the contents of /proc/net/unix.